When a GPU kernel faults during a render that has no host stream, the fault goes unnoticed. The render's work is waited on only as the render is torn down, and any error from that wait is thrown away. The frame is reported as rendered, and later renders keep using a device that may be broken. A faulting kernel should fail the render that hit it, with the usual GPU error report to the user. A sticky failure should be remembered per device, so later renders do not silently run on a lost GPU.

Right now DeviceRender does its work-closing in the destructor. It calls gpu::endWork, and when there is no stream it calls gpu::finishWork(device_), which returns nothing. A fault surfacing in that wait therefore has nowhere to go, and a destructor could not throw it anyway. Another part of the change makes finishWork return the error the wait ended with. Once it does, someone has to act on that error.

I'll add a finish() method that the renderer calls at the very end of its try block, after the copy out. It marks the render as finished, closes the work, and for a stream-less render requires finishWork to succeed. A failure throws CudaMemoryException, which the existing catch turns into failRender. The destructor stays as the fallback for renders that threw before finish(). It returns early if finish() already ran. Otherwise it closes the work and waits if there is no stream, but only logs the result through TESSALINE_CHECK_GPU, because throwing while another exception unwinds would terminate. I could have made the destructor throw with noexcept(false), but that is fragile during unwinding. An explicit finish is clearer.

failRender gains a device argument so it can note sticky failures for the GpuLoss tracking. I'm also exposing device() on DeviceRender. Both callers in the pipeline code pass the device: guarded passes p.device, and processImagesCUDA passes the device it gets from the stream. Device.h also moves under Kernel/, so its includes change. A test should check two things. A faulting kernel on a stream-less render must throw from finish() and end as kOfxStatFailed. A render that throws early must not also fail in the destructor.